When advice is turned on, the tooling still issues certificates without a word in cases worth a second thought: a certificate that outlives its issuer, a questionable key size, a user certificate without subject alternative names, or a long server validity. Before anything is written, it should ask a yes/no question for each such case. Any "no" should end the operation and leave every file unchanged.

Today ExecutePlan checks the configuration file, then runs CheckIssuer when the plan has an issuer, shows any refusal and returns. Otherwise it goes on toward the replace question and the steps. The plan now carries a list of advice questions from the planning side, plus an optional certificateEnd and certificateShown. The question of ending after the issuer can't be settled at planning time, because the issuer's end date is only known once CheckIssuer reads the issuer certificate. So I'll give CheckIssuer an out-parameter for the issuer's text and build that question here with EndsAfterIssuerQuestion, using DisplayPath of the issuer certificate.

I copy plan.advice so the plan stays const. I append the issuer question only when CheckIssuer found nothing to refuse. Then I ask every question in order, and the first "no" returns an empty outcome. All of this happens before the replace question, so nothing is touched. CheckIssuer's signature and callers need a look. Tests should pin down three things: a "no" leaves existing files intact, the questions come in the planned order, and the issuer question appears only when certificateEnd is set.